Deleting a long run of entries through a B-tree cursor costs more than it needs to. Each cursor delete copies the current key and searches for it again to put the cursor back, even when the caller moves the cursor itself right after. Each rebalance also allocates a fresh scratch buffer. Bulk deletes, and the data-set code built on them, should avoid this wasted work and still leave the tree correct.

Today, for a valid cursor, DeleteAtCursor copies the current key into a local vector before it deletes. When the cursor is invalid it falls back to Delete. Afterwards the code probably searches for the copied key to restore the position, as Delete does with RepositionAfterChange. A caller that is about to reposition anyway pays for that search on every entry. Redistribute has a similar waste: on every call it builds a new std::vector sized leftUsed + rightUsed to hold both nodes' entries. A run of deletes rebalances again and again, so it allocates every time.

I plan to add a reposition flag to DeleteAtCursor. When it is false, I skip the key copy and do only the essential steps. I clear hasModifiers_, call ForgetPool as Delete does, run DeleteFromLevels inside Changing, and rebuild optimized_ from searchKey_ with a null layout key. Then I mark the cursor unpositioned and keyValid_ false, which makes it plain that nothing points anywhere afterwards.

The invalid-cursor fallback to Delete must stay first. Every caller and the declaration need a look, because the parameter is new. Where callers used to rely on a kept position, the true path should probably be the default.

For Redistribute, I make the buffer a static thread_local vector and resize it on each call. Resize is enough, because both memcpy calls overwrite the whole used length. A thread_local buffer holds no shared state and is reentrant here, since Redistribute does not recurse while it holds the buffer.

Tests should show that a loop of non-repositioning deletes leaves the same tree contents as repeated Delete. They should also show that after such a delete the cursor reports as not positioned.